The hit-test benchmark measures only the heaviest scene, and it counts only task objects when it looks for the busiest click point. Clicks can also pick objects in differences scenes and the targets of destroy links. The measurement should cover every scene and count exactly what a real click can pick, so that the reported worst-case click cost is honest.

PlayField keeps the rule for what a click may pick in a private Qualifies helper, and FindAt uses it. A click can pick a task object, anything except the InGameDividingLine picture when findDifferences_ is set, or a destroy target. The benchmark cannot reach that helper. So it rebuilds the rule itself with IsTaskObject alone, which misses differences scenes and destroy targets and picks the wrong busiest point. I could copy the whole rule into the bench, but it would drift from PlayField. I will make the predicate public as IsWanted, give it a comment that states the rule, and keep it const. FindAt then calls it by its new name.

The bench then loops over scenes_ and calls field->IsWanted in its grid count, instead of building only heaviest_. The header comment of the bench needs to say it measures every scene. Nothing about picking behaviour changes, so the existing click tests should still pass. A unit test could pin down that IsWanted excludes the dividing line in a differences scene but accepts destroy targets.